The firmware has no web server running at boot, so there is no way to reach the device over HTTP from the network. The web server should start automatically with the other system services, so users can use the web interface without launching anything by hand.

The services table, TARVO_SERVICES, lists the internal applications started at boot in order. Each entry gives an entry function, a thread name, an app id, a stack size and a flag, and the count comes from sizeof. It currently ends with loader_srv. The web server service exists, or is being added, under applications/services/web_server, but nothing starts it. Registering it is enough: an entry pointing at web_srv_start plus the include for its header. That fits the file's own rule that a service joins the table once it exists, and it avoids a special launch path.

I place it after the loader, and probably after network as well, since it needs a network stack and likely storage to serve files. That ordering still needs a check. I give it 8192 bytes of stack, more than the others, because HTTP parsing and socket buffers are heavier. The header must declare web_srv_start with the same signature as the other service entry points. A test should confirm that WebSrv starts at boot and answers a request, and that the services table count goes up by one.